When the user switches to another site, the site information screen "firmaF" stays open and still holds the previous site's row and any pending edit. Leaving a site should ask about an unsaved edit the way closing the screen does, and then forget it. That way no stale edit survives the switch.

Other site-specific screens, such as the transaction types, single entry, bulk accrual and balance list screens, are being made to take part in the site switch. AppContext::leaveSiteScreens asks each one, except those bound to another opening of a site, in turn to settle its pending edit, hides them all, and then tells each to drop its site state. SiteInfoWindow is a plain QWidget today, so the switch skips it. It already has requestClose, which asks before a pending edit is lost and returns false when the screen should stay. That is exactly the settle step, so I reuse it instead of adding a second prompt.

Dropping only needs setState(State::Browse). The screen's writes name their own site and go through their own connection, so it probably does not need the checkSiteWrite guard that FlatRecordWindow uses. A test should check two things. A dirty edit on this screen must be able to stop a site switch. After the switch, the screen must be back in Browse mode.